Tests and benchmarks seed record files such as the absence, import and norm files through a "create this file with these records" helper that lives in the production `store` namespace. It appears to exist only to set up fixtures, so the production storage API carries a test-only way to write files. I want that helper to live with the other test support code, and every fixture, test and benchmark to keep seeding exactly the same file contents. Production code should keep only the writing operations the application itself needs.

Right now the norm fixture's constructor calls `store::create_with<store::TABSENCE>(store::FABSENCE, {})` and the same for `TIMPORT`/`FIMPORT`, so both files exist and are empty. `open` writes the week of `TNORMA` records to `store::FNORMA`. The statistics test seeds absence and import files with specific records. The short-norm-file test writes a week with one day missing. The holiday and norm model walks, the import tab fixture, the GTK import test, the import benchmark and the full-disk storage tests all use the same helper. I believe that is its whole use, but I still need to grep production sources before I remove it from `store`.

The fix is to move this helper into the test support library, in its own header next to `record_bytes.h`. Each file that seeds records then includes that header and calls it from `testing_support`. I could leave a forwarding alias in `store`, but then the test-only entry point would stay in the production API, which is the thing I want gone. I could also switch callers to `store::rewrite_whole`, which the storage test already uses for employees. But that function takes an extra flag with its own meaning, and I don't want fixtures depending on rewrite semantics just to create a file from scratch.

I have to keep the signature the same, including how templates are deduced. Calls that pass a braced list like `{}` or `{{"a", "b", "c", 4}}` only compile with the explicit record type, so I keep those template arguments as they are. Calls that pass a vector, such as `records`, `w.file` or `Week(7)`, should still deduce the type. The longer namespace pushes the short-norm-file call past the line limit, so I wrap it. Every translation unit that calls the helper needs the new include, including the benchmark and the GTK test.

No new test is needed, but the existing ones should show that the bytes come out the same. The norm statistics test counts whole records in each exactly named file. The short-file test expects exactly "Read past end of file: norma" and a normal cursor afterwards. The model walks compare the file contents with their model. If the moved helper wrote even one different byte, those tests would catch it.